The client's proxy for a server object can create the object, call methods and read or set properties, but it has no way to receive the events the object fires. Client code needs those events delivered to a slot on the receiver's thread, in the order the server fired them.

Today TServerObject wraps a bus connection and a path. Call builds a message and blocks on the reply, and Property goes through the properties interface. Nothing lets a client subscribe to the object's signals, so events from TrelonSrv.ITestObjectEvents are lost. The simplest route is to hand the server name, the object path, the interface and the signal name straight to bus_.connect and return its bool. A hand-rolled message filter would mean reimplementing the dispatch the bus connection already does, which should keep delivery on the receiver's thread and in order. The path only exists after Create, so the header has to say to connect after Create.

The existing server-loss test is a good home for a check. I create a tick receiver, connect its Tick(int) slot and assert the connect succeeds. Then I call Fire with 3 and wait until exactly three ticks arrive, and only after that kill the server. That pins down that each fired event reaches the slot. A later check could also assert the order of the values in Seen, which depends on what the Fire method sends and still needs a look.